When a patch set names a patch by an absolute path, the patch directory still gets put in front of it. Under a directory like /opt/gus this points at a file that does not exist. Absolute names should be used as written, still getting the usual extension, so a patch set listing full paths works from any working directory.

Right now PatchPath joins the directory, a slash and the name, and adds ".pat" when the last path component has no dot. An absolute name such as "/abs/piano" under "." becomes ".//abs/piano.pat". That only works by accident. Under "/opt/gus", "/abs/x.raw" becomes a path inside /opt/gus, which is wrong. This matters now because the default patch set should list the freepats folder written out in full and still be found from anywhere. So when the name begins with a slash, I skip the directory and keep only the extension rule. I could switch to std::filesystem's path join, which already drops the left side for an absolute right side, but that would probably change the exact strings for relative names. Existing outputs like "./sub/piano.pat" and "./.pat" for an empty name should stay byte for byte. Other absolute forms, such as drive letters, still need a look.

The table test should pin both cases: an absolute name under "." and under another directory, with an explicit extension and without one. The relative cases stay as they are. I also want a check that slot paths read in the ini's own directory still come out as "./sub/piano.pat", so relative resolution is visibly unchanged.